When a test record is saved, only the first part of the mastoid's instrument entry goes into it: identity, response set 1 and sensitivity. The rest, including the responses for the RKC311 and RKC420 couplers, is lost. The bone measurements need every coupler's response, so records should keep the whole mastoid entry.

Today `CTestEquipPP::store` fills `i.mastoid` from `toEmbeddedMastoid` and nothing else. In `TestInstruments`, the bytes after `mastoid` are typed as a second mastoid-page entry: an `EmbeddedIdentity` and 132 floats that the program leaves as stored. The record layout is pinned by static_asserts, with the slot at offset 2428 and `TestSetup` at 4572 bytes. I can't add a field without breaking stored records. Those 596 bytes are exactly what `MastoidValues` holds after the sensitivity: `block`, `response2` and `response3`. So I reinterpret that region as the tail of the same entry rather than as an unrelated entry.

The tail struct needs static_asserts for its size and for the offsets of `response2` and `response3`. `toEmbeddedMastoidTail` can memcpy from `block`, with a static_assert that `response3` sits the same distance from `block` in both structs. Older records still carry an identity in the first 68 bytes of `block`, and nothing interprets the rest. `MastoidBlockCount` moves beside the embedded types, and `store` must also fill `mastoidTail`. The test should check values at the far end of each piece and within it. It should also check that the head and tail together cover the entry from `identity` to byte 832.